The sentence tagger mislabels several common Italian patterns. "Lui" in "Lui dorme." is tagged as a plain pronoun when it is the subject. An adjective after a verb form, as "stanco" in "Penso che lui è stanco.", should keep its number. "vista" with essere should count as a passive, because vedere takes avere. Some noun and adjective readings are wrong around articles, prepositions and conjunctions. The unknown-word report should also work without a test toggling a global first. These readings feed the grammar checks a learner sees, so the tags need to be right.

The tests in this file describe the current tagging, so I start from what they pin down today. The mini-dictionary case "Lui dorme." expects the record ending 33 70 6E. The compound-form check on the auxiliary of "vista" expects bit 0x10 of byte 6 to be clear. The spelling-report test sets g_bReportUnknownWords to 1 before its cases and back to 0 at the end. The disambiguation table has no case for an adjective or determiner placed between an article or preposition and a following word.

Several of these expectations are wrong, not just incomplete. "vista" is vedere's participle, and vedere takes avere. So essere with it is a passive, exactly like "È amato." further down, and the passive bit must be set. "Lui" before a finite verb is the subject. Its record should carry the subject-pronoun code, so the 0x70 byte becomes 0x73, and I rename the case to say "subject pronoun". In "Penso che lui è stanco." the adjective after è must keep its number byte, 0x88. Today something apparently clears or re-derives it, and I add a real-sentence case for that.

Reporting unknown words should not depend on a global that a test flips. I want GramitAnalyseSentence and its spelling argument to decide whether the report runs. The kNoSpelling call at the end already checks that g_nErrorCount stays 0 without spelling. I drop both assignments to g_bReportUnknownWords, so the test now exercises the default path. Whether that variable survives elsewhere still needs a look across the project.

For the disambiguation rules I add three cases with small hand-built tables. First, "vedo di bello e poi": an adjective between a preposition and the conjunction "e" should become a noun (kind 3). Second, "vedo il bello di casa": an adjective between an article and a preposition should become a noun. Third, "vedo il mio": a determiner that comes last after an article should become a pronoun (kind 8). These are local context rules, narrow on purpose. A broader rule that turns any adjective after an article into a noun would break attributive adjectives before their nouns.

The second pass, which I call GramitDisambiguateB from the test, needs its own table-driven test. The test covers a noun, then a noun that can also read as an adjective (byte 2 bit 0x10), following an article. In that case the first noun becomes an adjective when its first reading allows it: either an adjective reading, or a noun reading with bit 0x02. A noun reading without 0x02 stays a noun, and flags bit 0x01 in the record blocks the change. After a simple preposition the change applies only when nothing follows the second noun; with "casa" after it, it must not. After a verb it never applies.

When the change happens, I check that the kind becomes 4, byte 4 becomes 'q', and byte 3 keeps 0x88, so the number survives. The test sets token bytes and g_aTokenKind directly, which isolates the pass from the earlier steps. The remaining cases stay as they are, each naming its reason in the case name so failures point at the rule.